The end-to-end tests build the same Alt-plus-wheel input sequence by hand in more than one place: the app-volume test's Alt-wheel lambda and another test file's Wheel helper. Duplicated input code can drift, so the tests should share one way of sending a wheel turn, with or without Alt held.

In the AltWheelOverAWindowStepsItsApplicationNotTheMaster test, the altWheel lambda moves the pointer, sleeps 150 ms and then fills a three-element INPUT array itself. The array holds Alt down, a wheel event carrying the delta, and Alt up, and the lambda sends all three in one SendInput call. The Wheel helper in another test file builds the same array and sends either all three or only the wheel event, depending on its alt flag.

I'm moving that body into the shared e2e helpers as SendWheel(delta, alt), declared next to CopyTree. It takes a raw delta rather than notches, because the lambda passes WHEEL_DELTA directly and Wheel multiplies its notches itself. The lambda keeps SetCursorPos and the Sleep and calls SendWheel(delta, true). With alt set, the three events still go out in a single SendInput call, so nothing can slip in between the key press and the wheel event. The existing tests running unchanged are what pin this down.